The common page's header declares its class and the forward-declared CFBCData in the global namespace, and its members use names like m_rows and m_copyText. This is out of line with the project's Hungarian-prefixed member style. The page should live inside the Corvane namespace and follow that naming, like the other device pages.

Right now CCommonPage and the forward declaration of CFBCData sit at global scope, and the members are m_rows, m_copyText and m_rowImages. The network parameter page is moving into namespace Corvane with prefixed names (m_arrRows, m_RowImages and so on). The base members this page uses are probably becoming m_Grid and m_strPageKey. So this page has to follow, or it stops matching its base and neighbours. I wrap the class and the CFBCData forward declaration in namespace Corvane. The ZELL::Skin forward declaration of CZellMenu stays outside, because it belongs to another library's namespace. I rename to m_arrRows, m_strCopyText and m_RowImages. The public Rows() and CopyText() accessors keep their names, so callers only need the namespace.

The source file needs the same namespace wrapper around the message map and all definitions, plus the renamed members throughout. Places that name CCommonPage or CFBCData from outside probably need Corvane:: or a using directive, and I still have to check them. Existing tests of Rows() and CopyText() should pass unchanged. They should still pin down the "name= value\r\n" format, and that the context menu does nothing before the first read.